The C++ headers and sources across the project are laid out by hand and inconsistently. Trailing comments on member declarations are padded into columns in some classes and not in others. Brace initializers are written both with and without inner spaces. Long parameter lists and statements wrap wherever the author happened to stop typing. The whole tree should follow one mechanical, tool-enforced formatting style. Then reviews show only real changes, and new code matches existing code without anyone having to argue about it.

In the reminder window class, trailing comments are aligned into a column. ReminderLevel, Today and LimitDate are padded to line up with ReminderPrinted. The query members qReminders and qReminders3 are padded too, as are m_selectedID and m_selectedNo. Braced initializers are written tight, as in sIHeadR{QStringLiteral("sIHeadR")} and ReminderDays{}. Other files follow the same habits: the invoice, customer-register and test classes. Elsewhere, parameter lists are packed onto one line until they run long. The cause is simply that nothing enforces a style. I run the formatter over everything rather than fixing this one file. Fixing files one at a time would leave the drift in place and let it come back.

The chosen style drops comment alignment, so one space precedes each trailing comment. It spaces braced initializers as { x } and empty ones as {}. It puts one parameter per line once a declaration wraps. It breaks long expressions before = or at the ternary. Manual column alignment is the obvious thing to keep, but I don't keep it. It breaks every time a longer member is added, which causes churn in unrelated lines. The change is whitespace only. Declaration order stays the same, including the rule that the session comes before the queries run in it. Comments are unchanged in text. No behaviour changes, so the check is that the project builds and the existing tests pass unchanged. A CI format check would keep the style from drifting again.